The benchmark tool has two commands that run on the fake SANE test backend: the feeder benchmark and verify-batch. Each one sets up that backend with its own copy of the same code. It writes a quillerfake.conf and a dll.conf into a scratch folder, then points SANE_CONFIG_DIR, QUILLER_FAKE_SANE_CONFIG and LD_LIBRARY_PATH at them. The two copies can drift apart. Adding a third benchmark would mean pasting the code again. The wanted outcome is one shared way to point the benchmarks at the fake backend. Each benchmark should supply only its own device description.

Today Feeder creates a QTemporaryDir and writes the test pages under "pages". It then writes quillerfake.conf with a fixed sheetfed description: three sources, three modes, 200 dpi, session counting and the pages path. It writes dll.conf containing "quillerfake" and sets the three environment variables, prepending fakeLib to LD_LIBRARY_PATH. VerifyBatch repeats the file writing and the environment setup word for word. Its config text differs only in its settings: a single ADF Front source, Gray mode only, and read_delay_ms. That config string is the only real difference, so it should be the only parameter besides the folder and fakeLib.

I'll pull the setup out into UseFakeSane(folder, config, fakeLib). It takes the folder path as a string, not the QTemporaryDir. The callers then keep ownership of the directory's lifetime, and the helper stays usable for any folder. Inside, it builds a QDir from the folder so it can call filePath for both conf files. SANE_CONFIG_DIR gets the folder string itself, which matches the earlier dir.path(). Each caller formats its config with its own arg() calls, so the pages path and the delay are substituted before the text reaches the helper.

VerifyBatch lives in another source file, so the helper needs a declaration in a shared header. The verify-batch file will include BenchScanner.h. The helper still ignores whether open() succeeds, exactly as the old code did. I'm keeping that behaviour unchanged here. No new test is needed, because this is a pure move of code. I should still run both benchmark commands and check that the fake device is found and gives the same page counts. That confirms the environment and the config content are unchanged.